XML parsing reports failure by throwing, so every caller has to wrap it in try/catch. A text that cannot be parsed is an ordinary result: a broken preset, a user-edited file. It should be returned as a value that the caller checks, the way the other fallible XML and file calls are being moved. The accordion item tests have to follow the new form and keep passing.

This test file calls XmlParseString in two places: in the Read helper, and twice in BrokenItemStopsItsLevel, where the parsed node goes straight into CFlashMenuItemAccordion::ReadAccordionItem. XmlParseString now returns a CResult<pugi::xml_node> and no longer throws CXmlError, so those calls no longer give a plain node. The DOM-helper tests confirm this: a broken text now gives a falsy result with the error text " Can not load XML-file". These tests feed well-formed XML on purpose, so a parse failure here would be a broken test, not the behaviour being checked. I'll unwrap each result with the shared Must helper from StatusAssert.h, which the other test files use the same way, rather than check each result by hand.

The BrokenItemStopsItsLevel case still parses "<other/>" and a good item with a null root, and both must still make ReadAccordionItem return false. Unwrapping keeps that, since both texts parse. Only the test plumbing changes here. The reader's own behaviour and expectations stay the same, and the existing assertions remain the check.